Turning the points of a reader's cloud into a part for the tile builder is written out by hand in more than one place. The LAS tiling code has its own helper for it, and the tiling test repeats the same loop. Both add the origin to each coordinate, collect the item value pointers and pass the colours along. The builder itself should accept a cloud exactly as a reader gives it, so that callers stop duplicating this step and cannot drift apart.

Today the LAS tiling file has a local helper, `prepared`, that takes a `PointListData` and returns a `TileBuilder::Part`. It builds a vector of doubles holding each point plus the origin component at `p % 3`, gathers the `values` pointers of every `PointValueItem`, and calls `prepare(n, xyz, colors, values)`. The test for adding a file part by part copies that loop a second time before calling `add`. I want one place for it: a second `prepare` overload on `TileBuilder` that takes a `PointListData`. It is `const` like the existing one, so it stays callable from the async lambdas that read and prepare parts ahead while another thread adds. I choose an overload over keeping a free function next to the reader because the builder is what knows its input format.

The header only needs a forward declaration of `PointListData`. The builder's source file includes `PointListReader.h` for the full type. The tiling code then calls `builder->prepare(first)`, and inside the lambda it calls `builder->prepare(readPart(c, &reference))`. The temporary binds to the const reference and lives until the call returns. The test can drop its manual loop and use `atOnce.add(atOnce.prepare(whole))`. It should still check that the hierarchy files match between the part-by-part build and the all-at-once build at both memory sizes, which pins down that the overload prepares points exactly as the old helper did.